In the fleet import dialog with merging on, changing the output type leaves the output file name unchanged. The next Convert then writes an import whose name belongs to the other layout. The name should follow the chosen type, with the "-speed" suffix added or dropped to match.

Right now the type menu's handler only calls controller_.set_output_type and then show_state. The output path the user typed, or that was filled in earlier, stays as it was. When merging produces a single import, its name carries the layout in a "-speed.csv" ending, so switching between normal and speed leaves a mismatched name in the output_path_ field. I want a small pure helper next to exports_of_inputs, taking the path and the Layout, so the dialog stays thin and the rule can be tested without Qt. The dialog calls it only when merging is on, a layout is found for the output type, and the field is not empty.

The helper leaves anything that does not end in ".csv" alone, matching case-insensitively through equals_ignoring_ascii_case. For speed it replaces the extension with "-speed.csv" unless "-speed" is already there. For normal it strips "-speed" but keeps the original extension's casing. Other layouts pass through unchanged. Tests should pin these down: "a.csv" becomes "a-speed.csv" and back, "A-SPEED.CSV" becomes "A.CSV", an already-matching name is untouched, and non-CSV paths and bare ".csv" behave sensibly.